The test suite's waits are fixed wall-clock bounds. The model download tests use 20, 30 and 60 seconds, and the shell, websocket, fake-server and Windows helpers have their own. On a slow or heavily loaded machine, such as a sanitizer build, a shared CI runner or an emulated platform, these bounds fire even though nothing is wrong, and the suite fails flakily. I want every such deadline in the tests to stretch by one suite-wide wait factor. Fast machines should keep today's bounds. Slow ones should get proportionally more time before a wait is counted as a hang.

In the model download tests, the `Events::wait_for` helper waits on a condition variable for a caller-given `limit`, which defaults to 20 seconds. The cancel and delete tests wait on futures for a flat 60 or 30 seconds. None of these bounds is part of what the tests check. They exist only so that a hang fails the test instead of blocking it. The one real timing assertion in this file is `EXPECT_LT(ended, GetParam().limit)`, which measures how fast a cancel ends. It is a claim about the code under test, so it must not stretch with the machine.

The problem is that a fixed hang guard assumes the machine's speed. Under a sanitizer or on a contended runner, the download, cancel grace and event delivery can run several times slower, and a 20-second wait for an event can expire even though the event arrives later. The fix is to turn each guard into "this many seconds at the suite's wait factor" through a shared `testing::scaled` helper, in the new support header `support/wait_scale.hpp`. I include that header and wrap each guard: the `changed_.wait_for` bound and every `future::wait_for` on a cancel, answer or running download.

The other option the code suggests is to just raise every constant, say to 120 seconds. I reject it for two reasons. First, it still guesses at a speed. Second, on a fast machine a real hang then takes twice as long to show up. A factor that defaults to one keeps today's behaviour, and slow environments opt in. I apply the factor at the point of waiting, not to the default argument of `wait_for`. That way callers that pass their own `limit` are scaled as well, and none of them needs to change.

The same rule has to reach every other wait in the suite. The websocket stop-read test scales its wait, and the outbox test's `kDeadline` stops being `constexpr`, because scaling reads a runtime factor. `ShellHarness::kDeadline` becomes a function for the same reason, and `run_polling` scales its bound. The fake hub's startup, request-log and sha256 fetch timeouts, the fake server's port-file wait, and the `eventually` and `wait_until` loops also change. Those loops currently count iterations, for example 600 × 50 ms or 3000 × 10 ms. They have to become steady_clock deadlines, or the factor has nothing to multiply. While rewriting `eventually`, I keep its result the same: it returns true as soon as the predicate holds and false once the deadline passes. The fake server still reads the port file after the loop whether or not the file appeared, so its failure mode stays as it is.

Several edge cases need care. `scaled` returns a duration, and in the harness's `deadline()` that duration is milliseconds. So a factor that is not a whole number must not be rounded down to zero. Also, `wait_for` on a condition variable and on a future both accept any duration type, so the call sites need no casts. In the test where the cancel should return at once despite `kLongGrace`, scaling the 60-second guard is fine. The test still asserts the outcome, "Download already finished", and its guard only needs to beat a cancel that wrongly waits out that grace. I should check whether `kLongGrace` is longer than 60 seconds. If it is not, a factor above one could let a wrongly waiting cancel finish inside the guard and hide the bug.

For verification, the suite should pass unchanged at the default factor. A run with a large factor should show that only hang guards got longer. The `ended < limit` check and the grace values handed to the cancel calls stay fixed.